When a page, a phase or a swapped pane goes out while it holds the keyboard focus, the focus first lands on the widget that holds it. It waits there until the incoming content takes it. A screen reader announces that stop, and the container has no name, so a keyboard user hears something unnamed in the middle of every page switch or stage change. The focus should go straight to the content that comes in: its first control, or its title if it has none. Also, content that is still fading out after an earlier change must never receive the focus.

Today `pageOut`, `phaseOut` and `swapOut` all call `giveUpFocus`, and that function hands the focus to `content->parentWidget()`. When `pageIn` or `phaseIn` runs, `takeWaitingFocus` pulls the focus from there onto the new content. That makes two focus changes, and the first lands on a nameless holder. This is what a reader hears. The callers usually already know the replacement, and it is already shown, so the focus can skip the holder. I'm adding an optional `comes` argument, defaulting to nullptr, to all three out-functions and passing it down to `giveUpFocus`, through `stepOut` for `pageOut` and `phaseOut`. With it set, `giveUpFocus` resolves the target through `arrivalPlace(comes)`, which gives the first control, else the title. If that finds nothing it still falls back to the parent. With no argument, existing callers keep the waiting behaviour, so I don't have to touch every call site at once.

The second case is a fast second change. Content that is still fading is visible and could be picked as an arrival place inside the holder. So `giveUpFocus` now calls `markLeaving(content)` first, and the lookup is meant to pass over marked content. That way nothing gets handed into a widget that is about to be deleted. The header comment above the swap functions needs rewriting to describe both paths.

The test should record every `focusChanged` target. A phase-out with a comes-row should produce exactly one change, to the new row's link. A second phase-out while the first still fades, to a title-only widget, should go straight to the title. After that, `arrivalPlace(&window)` should be the title, and the fading link should not take Tab. After the animations finish and the deletions run, the focus should still rest on the title. A window-level walk should also assert that no announced focus is unnamed across module switches and stages. That needs the callers in the shell to actually pass `comes`, which I still have to wire up.